The simulator reports only the original Lawson, FamilyMart and postal-code hosts, both from its services() accessor and in the [Services] section it writes. The chains' current search, map and points services get no host from it. Tests that run those services against the simulator would still reach the real defaults. The simulator should cover these services too.

Right now Simulator::services() sets sevenEleven, the Lawson and FamilyMart hosts and postalCode to the local host. WriteServices writes the matching keys to the ini file. Services now has lawsonSearch, lawsonMap and familyMartPoints, and LoadServices reads them under LawsonSearch, LawsonMap and FamilyMartPoints. The simulator leaves those at their real defaults. A run that picks areamarker or points would then send its requests outside the machine. PauseScale would also fall back to 1.0, because those hosts are not loopback.

I'll point all three at the simulator host in services() and write them to the ini under the same key names LoadServices expects. Two things stay unset here: lawsonApi and familyMartApi. Choosing the service is the caller's job, so the default stays the described one. Whether the simulator actually answers on the search, map and points paths still needs a look. A test should write the ini, load it back, and check that the three hosts match the simulator's and that PauseScale stays 0 with areamarker/points selected.